When a key typed into the offset box is refused, the program only beeps. A refused entry in the grid beeps and also puts the reason in the status bar, but a refused offset key gives no reason. It should say why, the way the grid's other refusals do, so the user knows what the box accepts.

Today OffsetEntry holds its own Prompts reference. When offsetKeyUp reports an invalid step, keyReleased calls prompts_.beep(), empties the box and returns, so nothing reaches the status bar. ChannelGridView already has refuse(reason), which beeps and shows the reason. Because it is private, OffsetEntry cannot call it. I will move refuse into the public part of ChannelGridView, next to commitCellText. Then keyReleased can call grid_.refuse with a message saying an offset takes digits, a sign and a decimal point only. I prefer this to having OffsetEntry beep and write the status bar itself, because that would copy the wording and the beep in two places. Once the box stops using Prompts, it no longer needs the member, the constructor parameter or the include, and MainWindow stops passing prompts_. The comment on commit needs rewording to match.

The tests should pin down that a bad key, as in " -x5\n", beeps exactly once and shows "sign" in the status bar. The box should still empty, so the later digits still give an offset of 5. Sums that are out of band, off the 12.5 kHz raster or equal to no frequency should keep the old value and show their reasons.